Several test files each carry their own helper for reading a file's bytes back, such as ReadFile, ReadAll and ReadBytes. The copies differ slightly, and the main-frame tests' version quietly returns "<missing>" when it cannot open a file. Replace these with one shared byte reader, ReadFileBytes, so every test compares written files the same way and there is one definition to keep correct.

In the main-frame tests, ReadFile opens a QFile from the std::string path. On failure it returns the literal "<missing>", and otherwise it returns readAll() as a std::string. The language test and the settings test use it to check the exact bytes of Language.spec and LotVuer.spec. The settings test expects CRLF line endings and no trailing newline, so the reader must not alter the bytes. Other suites read files back in their own ways: a ReadAll in the convert tests, an ifstream-based ReadBytes in the config tests, and xls_test::ReadFileBytes in the export tests. The config tests now pull in a testing::ReadFileBytes, probably declared in tests/core/lot_files.h. I want this file to use that same helper so a file is read back identically everywhere.

The local ReadFile goes away, and both assertions call ReadFileBytes with the same concatenated paths and the same expected strings. The GUI tests probably need that header included, or a using-declaration in whatever fixture header GuiTest comes from, and that still needs a look. A missing file will no longer show up as "<missing>". It will show up as whatever the shared helper returns, probably an empty string, which still fails against the non-empty expectations. The assertions should keep pinning down the exact bytes, including the CRLF separators and the absence of a final newline.